When only part of a canvas view is invalidated and repainted, drawing code that selects its own clip rectangle (a pane, the data area), or selects no clip, then draws outside the invalid part. Pixels that should stay untouched get overwritten. Any clip chosen during a paint should stay inside the part being painted.

Today paint_invalid sets the invalid region straight on the painter with setClipRegion. KvDC::SelectClipRect then replaces the painter's clip with the plain rectangle using Qt::ReplaceClip, and SelectClipNone turns clipping off. Either call throws the paint region away, so a handler that selects the client rect and fills it repaints the whole backing image. I want KvDC to remember the painted region in device coordinates and to know whether one was set. SelectClipRect then intersects its rectangle with that region before replacing the clip. SelectClipNone falls back to the region instead of disabling clipping. Outside a paint, where nothing has set the region, both keep their current behaviour. IntersectClipRect probably already narrows the existing clip, but I still need to check that.

The paint code has to go through the new setter rather than through painter() directly. The header needs QRegion and the two new members. A test should invalidate half of a view whose OnDraw selects the client rect and then no clip. It should check that pixels just past the invalid edge keep their old colour.